The X11 capture backend is only tested for listing windows. Nothing checks the pixels it returns. I want desktop tests that pin down what a capture actually contains. A full-display grab should show a window's true colours and be fully opaque. A region grabbed at a different size should be resampled to that size. Windows that are excluded, such as our own always-on-top toast, should be missing, with what they cover showing through. A window grab should include the title bar and the parts hidden by other windows. Its shadow variant should add a transparent margin with a visible shadow.

The suite for the X11 backend already has a way to build the backend (make_backend), a pause for the server and compositor (settle), and a four-colour Quadrants widget. The one test so far checks only the window list: our window comes first, with its id, and the tray panel is a dock. Nothing yet checks the images from grab_display_now or grab_window. A wrong channel order, a garbage alpha byte or a bad scale factor would pass unnoticed. I want tests that sample known pixels of a window whose colours are exact.

First I need small helpers. rgba_at returns a pixel as an array of four ints, so a failing EXPECT_EQ prints all four channels. on_root maps the widget's client origin to root coordinates, which places samples without guessing where the window manager put the decorations. whole_primary builds a DisplayGrab for the first display from platform::shareable_displays(), at the display's full pixel size. grab_window takes a callback, so grab_window_sync wraps it in a promise and blocks on the future. That only works if the callback arrives on another thread or synchronously. I still need to check how the backend delivers it, because delivery through this thread's event loop would hang the test.

For the display grab I check the format is ARGB32_Premultiplied and sample the four quadrants 20 pixels in from their corners. X leaves the padding byte of 32-bit visuals undefined, so I also walk a sparse grid over the whole image, with strides of 41 and 37, and assert alpha is 255 everywhere. That catches a backend that copies the padding byte straight into alpha, and the sparse grid keeps the test fast. The resampling test grabs the window's 200×100 client region into a 400×200 image. It checks the size, and checks that a point deep in the red quadrant and one deep in the yellow quadrant keep their colours. I keep the samples away from the seams because filtering may blend the boundaries.

For exclusion I put a frameless, always-on-top magenta Tool panel over the red quadrant, as the toast would sit. First I confirm it shows in a plain grab, which makes sure the test is really measuring something. Then I exclude it. own_windows() probably returns every top-level window of this process, and that includes the Quadrants window itself. So I remove the window's own id from the list, otherwise the red would vanish too. Across the panel's whole area, sampled every 3 pixels, only red may remain.

The window grab test puts a cyan window over most of the quadrants, then grabs the window by id. The image size must match the frame in the window list, since the test session runs at scale 1. I take the side borders as equal and the bottom border as equal to the side. That lets me derive the title bar height and the client offset, and I assert the bar is positive, so the decorations really are included. The red and yellow samples must appear even though cyan covers the red one on screen.

The shadowed grab must be the plain size plus twice shadow_margin(1.0) on each axis. Its corner must be fully transparent. A point at the middle, half a margin above the bottom edge, must have some alpha. The client content must sit offset by the margin. The separate quadrants program for other processes and the output tests change alongside, but this file needs only the new includes for array and future.